During the OAuth sign-in, any request that reaches the temporary loopback listener with the wrong state ends the whole flow with a "state mismatch" error. A stray or foreign callback should not be able to break a real sign-in. Such callbacks should be refused, and the flow should keep waiting, within its bounded time, for the redirect that carries its own state.

Right now the flow takes the first callback on the 127.0.0.1 listener as the answer. If that callback's state does not match, the flow fails, and OAuthOutcome::error lists "state mismatch" as one possible failure. Any other local process, or an old browser tab, can send a request to that port and cancel a sign-in the user is in the middle of. The fix is to check state for each incoming request. On a mismatch the request gets a refusal response and the listener stays open. The flow only finishes when the matching state arrives, the user declines, or the bounded wait runs out. The overall deadline must still count from the start and must not reset with each new request.

I also need to check that a declined answer (an error parameter) counts only when its state matches. Otherwise a forged "declined" could still end the flow. The header comment and the error comment need rewording, since state mismatch is no longer an outcome. Tests should cover these cases: a wrong-state callback followed by a correct one should produce tokens. Wrong-state callbacks alone should time out. A wrong-state error callback should be ignored.